In a busy battle, most sprites move every pass. Today each sprite that moves drops out of the hit grid and is checked by every later hit query in that pass, so collision searches stop being local and slow down as the battle grows. A moved sprite should stay searchable through the grid, and every search must still report exactly the sprites whose boxes overlap at that moment, in creation order.

Right now HitIndex::Refresh returns early if the index is invalid, out of range or already loose. Otherwise it compares the child's CurrentBounds with the bounds it was filed under, and on any difference it calls MakeLoose. A loose sprite is looked at by every query. When most sprites move each step, nearly all of them end up loose and the grid gives no benefit. I would rather re-file the child. I take it out of every cell its old filed rectangle covers, using CellRange over filed[index] and erasing the index from each cell vector. Then I call File with the new bounds and whether the child has children of its own. File probably still handles the too-large and has-children cases by making the sprite loose, so those stay correct.

Order matters in two ways. I have to unfile before File overwrites filed[index]. Results must also keep creation order, and the query path probably already sorts or merges by index, but I need to check that. The header comment has to be changed so it no longer describes a moved sprite as loose. For the test, I want many random wanderers that cross cells, go off screen and switch to zero size. Each one compares its CheckHits log with a brute-force overlap scan on every pass, and the total number of mismatches must be zero.